When the server answers a track request with its own error reply instead of audio, such as an XML or text body saying the track cannot be streamed, the player only reports that the server sent too few bytes for a track. The server's explanation is thrown away, so the user sees a generic "could not be fetched" alert and never learns why. What is wanted is for the alert to show the server's own error text whenever the short body is one of its error replies. The plain "too few bytes" reason should remain for any other short body.

Right now the attempt checks the response's content type with IsTextContentType and, if the body is text, abandons the cache file. Every chunk is still counted in received and appended to cacheFile. When the body ends below ShortTrackBytes, the attempt marks the track unfetched with a Format failure that only says how many bytes arrived. The text itself is never kept anywhere, so when the server sends a well-formed error reply in place of audio, nothing downstream can tell that apart from a truncated stream.

The cause is simply that the body is discarded. I will record whether the last response called its body text in a textReply member. While chunks arrive on a text reply, I will copy them into a textBody string, capped at ShortTrackBytes. Only a body shorter than that triggers the short-track rule, so nothing beyond the cap is ever needed, and the cap keeps a long text reply from growing memory without bound. The cap has to take the min of the chunk size and the room left, so a chunk that crosses the limit is only partly copied.

Building the failure reason moves into a helper, ShortTrackReason. For a text reply, it parses textBody as an XmlDocument and runs it through the same reply helpers the rest of the client uses: SelectReply, ReplyStatusPasses with StatusQuery, and ServerErrorText with ErrorMessageQuery. I prefer reusing those over hand-parsing, so the notion of "the server said no" stays in one place. If the status fails and a message exists, I store it on the streamed player through SetServerError so the alert can show it, and the failure becomes a Network failure carrying the message. Any Failure thrown while parsing means the text was not a server reply, and I fall back to the byte-count Format failure. A passing status, or a failing one with no message, also falls back. The setter is still to be written; I need to check that whatever ends up reading the stored message, probably the alert path, gets to the same streamed object the unfetched marking reaches.

Elsewhere, ShowFetchFailedAlert gains a serverError parameter and shows that text when it is not empty. The app keeps a weak pointer to the last alert so a new play request does not stack a second one. The comment on fetchFailedAlertShown now ties it to one alert per play request. Those callers and the code that resets the flag still need a look once the message is carried on the player.

Tests should cover four cases. A short XML error reply with a failing status and a message should produce the server's text, both in the failure and on the player. A short text body that is not XML should keep the byte-count reason. A short binary body should be treated the same way. A text reply longer than ShortTrackBytes should never be parsed at all, and textBody should stop growing at the cap.